The POSIX and Windows socket backends each build IPv4 socket addresses by hand. The Windows listener also repeats the error handling and message text of the portable listen flow. I want the address-building and the listen sequence in one shared place, so the backends cannot drift apart.

Right now StartConnect in the POSIX socket ops zero-fills a sockaddr_in, sets the family, converts the port with htons and copies the four address bytes in. The Windows listener repeats that pattern for loopback, and its Listen also owns every error string ("socket library not available", "cannot create socket", "cannot bind 127.0.0.1 to that port", "cannot listen"). A POSIX listener probably has its own copy too. I am moving Listen into the portable tcp_listener code, with the same messages. There it calls small per-platform primitives: OpenListener, BindLoopback and StartListening. Both backends then build addresses through one shared ipv4_sockaddr helper.

For this file, StartConnect just builds its address through the helper, Ipv4(address, port), and the connect call is left as it is. The helper has to keep the memcpy semantics, with the bytes already in network order, and convert only the port with htons. The POSIX listener still needs a look to make sure it implements the new primitives. A test should connect to a loopback listener on an ephemeral port, confirm that the bound_port it reports is reachable, and confirm that a failed bind still returns kNoSocket with the bind message.